The compositor tests no longer match the project's formatter. Several entries in the test case table, the backdrop frame setup, the X11 fail-step lambda and the expectation in the test of windows larger than a compositor holds run past the narrower line length now used, or their continuation indentation differs from what the formatter produces. Any formatting check flags the file, and every real edit nearby picks up unrelated whitespace churn. Bring the file in line with the formatter's output while leaving every test case, expected pixel and assertion exactly as it is.

The file is a test suite for the compositors. It has a table of cases, each pairing a description, a list of layers and the expected pixels. There is a Side helper that builds a Frame whose backdrop covers the window exactly, a fixture that makes an X11 window image with a fail_step hook, and a test that a window larger than a compositor holds is drawn at a size that fits. None of that needs to change in meaning. What is wrong is only layout. Some entries sit on one long line, such as "the clip's edges, filtered", the black pixel list of "exact placement, texel for texel" and "a whole turn about a far pivot". These now exceed the line length the formatter enforces.

The same mismatch appears in the other files being touched in this pass. The matrix initializer in layer_transform wraps one element earlier. The return in layer_fade becomes a braced block. The warning in CpuCompositor::resize breaks before resized.error(). A one-line square helper in another test becomes a full function body. So the cause is a tighter column limit applied across the code, together with some alignment rules that differ from the ones the file was last formatted with. It is not anything local to this file. Alongside that, ImageMaker gains a pure virtual max_side, and the CPU, GPU and test image makers implement it. This file's edits are only the formatting side of that work.

I want to take the formatter's output as it is and not hand-wrap lines in my own style. Otherwise the next run would undo my choices. That means accepting a few forms that look odd. The designated initializer for .look moves .face and .exact ten columns further out. The lambda parameter in the fail_step initializer shifts by one column. EXPECT_EQ opens its argument list on its own line, so count_if starts on the next one. The fade layer's fields go one per line, because the formatter gives up on packing them once the line no longer fits. For the far pivot case, the empty expectation folds back onto the layer line instead of sitting on a line by itself.

The main risk is changing a value by accident while reflowing. Each case carries exact coordinates and colours: clips such as 6.0f, 5.0f, 10.0f, 11.0f, pivots of 1e7f, 3e7f and 3e8f, the fade's progress of 0.5f, and pixel triples such as 17, 14 black. I need to check that every token survives in the same order. Above all, the list of black pixels in the texel for texel case must still close its inner brace before joined's outer one. Otherwise the expected pixel list silently changes shape. Comments and case descriptions must stay word for word, since tests are reported by those names.

Nothing else in the file should move. The fixture's fail condition must still return bad_drawable only for RectPut when the flag is set. The oversize test must still expect one warning when the drawn size differs from the requested one and none otherwise, with step.what streamed as context. If this file has its own ImageMaker implementations, they would need max_side too. That still needs a look, though the lines I am reflowing don't suggest any.

For tests, no new ones belong here. The suite itself is the check. It should build and give the same results as before. A formatter run in check mode over the file should report nothing, and a second formatting pass should leave it byte for byte unchanged.